The decoder tests need to feed a stream the way a camera delivers it: one access unit per decode call, then a drain. The shared test helpers offer no way to cut an Annex-B stream into access units. On top of that, the code that turns a returned picture into tightly packed, cropped I420 bytes is copied into at least two test files. I want both available from the common test header, so any test can split a stream per picture and compare decoded output byte for byte without writing its own copy of either.

Right now one test file has a free function `Cropped` that copies Y, then U, then V out of an `IH265D_OutArgs`. It uses `iPicWidth`/`iPicHeight` for luma, rounds them up and halves them for chroma, and steps by `iLumaStride` or `iChromaStride`. `DecodeAll` in another file has the same loop written inline in its `take` lambda. I'll move `Cropped` into the shared header as an inline function. Then `DecodeAll` pushes `Cropped(o)` and the other file drops its copy. The header uses `ptrdiff_t`, so it should include `<cstddef>` itself rather than count on another header pulling it in.

The new piece is a splitter for access units. The decoder now passes every held unit that a later start code closes to the NAL-unit step, and in `IH265D_DECODE_END` it drains one picture per call. So tests should feed a stream one picture per call, not just in arbitrary pieces. I scan for `00 00 01` and move the cut back one byte when a zero comes just before it, so four-byte start codes stay with their unit. The type comes from the first header byte. Types below 32 are slices, and the first-slice flag is the top bit of the byte after the two-byte header. A new unit begins when a slice has already been seen and either a first slice or an opener (VPS, SPS, PPS, delimiter, types 32 to 35, or prefix SEI, type 39) turns up. I skip past each start code so I don't rescan it. Bytes before the first start code stay in the first unit, and the tail becomes the last unit. A start code at the very end of the stream, with no header byte after it, counts as type -1 and never splits.

A test should check that the pieces join back into the input exactly. It should also check that decoding them one per call, then draining, gives the same `Cropped` pictures as decoding the whole stream.